Editing values in the property grid of the receipt property dialog is awkward. Enter in a cell editor can end up as the dialog's OK. Tab does not move on to the dialog's next control. An empty date's calendar opens at the placeholder 1899 date instead of today. F2 on a count row does nothing useful. Amount cells accept malformed text. Keyboard-driven entry should behave predictably.

The grid header currently exposes only EllipsisClicked and SelectionChanged callbacks, and the delegate leaves key handling to QStyledItemDelegate. In the grid I need the date an empty calendar should open at. I make it a Today function defaulting to QDate::currentDate(), so the dialog can supply the shell's service clock and tests can fix the date. Using the system date directly would make tests depend on the wall clock. I also override QTreeWidget::edit so that F2 on a count row fires EllipsisClicked instead of opening an inline editor. The using-declaration keeps the public edit overload visible. LeaveToNeighbour(bool forward) moves focus to the dialog's next or previous control after a Tab commit.

The delegate's event filter handles Enter, Tab and Backtab. It lets an open combo list keep its own Enter, and it keeps the editor open for a value that cannot be taken. Tests should pin down several things. Enter commits and stays in the grid. Tab and Backtab leave the grid in the right direction. F2 on a count row calls EllipsisClicked. The empty-date calendar shows the month that Today returns.